The test helper that waits for a coroutine task has two separate overloads: a template for tasks that return a value and a second one for tasks that return nothing, where the second wraps the task in an extra coroutine. Tests should be able to wait on any task, with or without a result, through one helper with the same timeout and exception behaviour.

Today `await` is a template over `T`. It runs the task inside a `runner` coroutine and stores the value in a `std::optional<T>`, keeping a `done` flag for whether the task finished. A separate non-template overload for `QCoro::Task<>` wraps the void task in a lambda coroutine that returns `true`, then forwards to the template. That works, but it is two entry points for one job and an extra coroutine frame per void await. I fold both into the template. A `std::optional<void>` cannot exist, so I store `std::conditional_t<std::is_void_v<T>, bool, T>`, and `runner` either co_awaits and emplaces `true` or emplaces the awaited value, chosen with `if constexpr`.

The `done` flag then becomes redundant, because completion is exactly "a result or a failure is set". I check that before starting the event loop, since the task may already have finished, and again after it to detect a timeout. The final return is also guarded by `if constexpr`, so the void instantiation returns nothing. Exceptions are still rethrown before that point. The `<type_traits>` include is needed. Tests should cover three cases: a void task that completes, a void task that throws and is rethrown, and value tasks that still return their value. Existing callers such as the release tests that await `fetchLatest` should keep compiling unchanged.